When serve announces results to chat webhooks, the posts carry no link to the pages it serves, so readers cannot click through to the board or the event's page. I want a way to tell serve the public address those pages are read at, checked up front, so chat posts can link there. Without it, no links.

Today serve's page and webhook options cover the page title, the webhooks and similar settings, but nothing says where the pages live publicly. So the announcement code cannot build a link. I am adding a --public-url option next to the page and webhook options, stored on the ServeCommand. In prepareServeCommand I copy it into options.publicUrl with its trailing slashes stripped, so joining a path later never produces a double slash. Then I check it with publicUrlProblem from announce/results.h and fail with exit status 2 and a "--public-url: " prefix, as the server-limit checks do. The rule I intend is https://HOST[/PATH], or http:// only to a loopback host. When the option is empty I leave options.publicUrl untouched, which means no links.

Other tools read the service's VORN_COLLECTOR_OPTS, and they will want the same URL. So the slash trimming lives in a shared withoutTrailingSlashes helper, and the same validator serves both. Tests should cover these cases: a bare https host, a host with a path and trailing slashes, plain http to a non-loopback host being rejected, and an empty value producing no links.